The tests across the suite still read the ROM image's bytes through a `data()` accessor on `rom_t`. The image's bytes are meant to be reached as a plain `data` member, the same way tests already use `saved`. The tests need to go through that member so they build against the current ROM interface and keep the same byte-for-byte checks.

The plot fight list tests compare the whole image after `save()` against the sample's `bytes()` with `rom.data()`. The recovery-save test also indexes `rom.data()[at]` byte by byte. Other test files compare `rom.saved`, which is already a member, against `rom.data()`. So the tests ask for two views of the same image in two different ways. Probably the image's bytes now live in a public `data` member next to `saved`, which would make the call form fail to build. I still need to check `rom_t` to confirm that.

The fix is mechanical. Every `rom.data()` becomes `rom.data`, including indexed uses and copies such as `before` and `plain.saved = plain.data`. I keep a direct member rather than adding a wrapper function, because the tests already treat `saved` that way. No assertion changes. The equality checks against `image.bytes()` and the per-offset loop that skips 0x7BC5C to 0x7BC67 still pin down the same behaviour. This file changes together with the other tests, so the whole suite builds against one interface.